Two places split a glyph outline into its separate contours and decide which ones can touch a range of pixel columns. One is the clipped draw of a hinted text line; the other is the code that separates an outline into column groups. Each keeps its own copy of the splitting, the column bounds, the reach test and the path rebuilding, and the copies are already written differently. They should share one implementation, declared in the header so both can use it. Drawing and column separation should give exactly the same results as they do now.

Today `HintedTextLine::draw` with an area calls `contoursReaching`, a helper in the anonymous namespace. It walks the outline's elements once and tracks a `begin` index and a running `left`/`right` over every element's x. At each later moveTo, and at the end, a `take` lambda copies the finished contour into one result path with moveTo, cubicTo or lineTo. It skips the contour when `ceil(right) + 2 < first` or `floor(left) - 2 > last`. `separateColumns` in the other file does the same job a different way. It first builds a vector of local `Contour` records with begin, end, left and right. It removes the ones outside its margin, then rebuilds each survivor as a separate path through a `pathOf` lambda. So there are two ways to split contours, two copies of the reach test (one with `int` casts and one without) and two copies of the curve-rebuilding loop.

Nothing is visibly broken. The trouble is that any fix to how contours are bounded or rebuilt has to land twice, and the two versions could quietly drift apart. The record-based version in `separateColumns` is the better shape because it keeps the scan separate from the copying, so a contour that gets left out is never copied. I want to lift it out as three pieces declared in the header: a small struct holding the element range and column span, a function that lists an outline's contours in order, and one that rebuilds a single contour as a path with the outline's fill rule. A predicate for whether a contour, widened by a margin, meets a column range covers the reach test. The header then needs `<vector>`.

I could instead have kept `contoursReaching` and made `separateColumns` call it. That fails because `separateColumns` needs each contour on its own so it can sort by left edge and group them, and a single merged path throws that away. The record list serves both callers. The draw path becomes a loop that adds each reaching contour's path to one fill path with `addPath`. Each contour path starts with its own moveTo, so the merged path should hold the same subpaths as the old one built with moveTo.

I need to check that the reach test really is an exact negation. The old skip condition was `ceil(right) + margin < first || floor(left) - margin > last`. The new test is `ceil(right) + margin >= first && floor(left) - margin <= last`, so contours sitting exactly on a boundary are kept just as before. The draw keeps its margin of 2. `separateColumns` passes its own `margin`. Dropping the `int` casts there shouldn't change anything, since ceil and floor of a pixel coordinate compared against ints give the same answer.

There are edge cases to look at. An outline whose first element isn't a moveTo still opens a contour, because of the `contours.empty()` check. A curveTo near the end, without two more elements after it, counts as one element in the scan and is rebuilt as a lineTo, the same as both old copies did. The bounds still include control-point x values, as before, so a contour's column span may be a little wider than its ink. That only means more contours get kept, never fewer.

A test should check that drawing a line clipped to an area gives the same pixels as before, including a glyph whose contour sits exactly two columns outside the area. It should also check that `separateColumns` still returns the same groups in the same order. The reach predicate can be tested directly at its boundaries, and the contour listing tested on an outline with several moveTos and on one with a trailing short curve.